The device has background polling threads that read parameters from its table. Today nothing stops them when the device is destroyed or when a new parameter table is loaded over the old one. Tearing down a device or reloading its table while polling runs should stop polling first, so the threads never touch a cleared or destroyed table.

Right now `Device::~Device` only clears `g_current`. `LoadTable(const std::string&)` calls `DropReferences()`, clears `table_` and loads the new file. Both of these happen while the polling threads may still hold references into the table. The device now carries a `pollingThreads` shared pointer, which is null while no polling runs. The threads share that state, so an abandoned thread stays memory-safe with respect to it. The table, though, is still owned by the device. So before the table goes away, I call `StopPolling(*this)` (declared in device/polling.h), and only when `pollingThreads` is non-null. In the destructor this has to come first, before any members are torn down. In `LoadTable` it has to come before `DropReferences` and `table_.Clear()`.

The other `LoadTable` overload takes a description instead of a path. It probably also needs a look, to check whether it clears the table without stopping polling. Tests should cover two cases. Destroying a device with polling active has to return with polling stopped. Reloading a table mid-poll has to leave no thread reading the old table, and `pollingThreads` should probably be null afterwards.